Lengths in 1/64 inch are defined, parsed and formatted inside the sheets parts header. Other code needs them too: the materials dialog and the command-line tool deal in these lengths without wanting the sheets part list. They should live in one shared units home that everything can include.

Separately, the per-cabinet part list isn't reachable from outside. Callers can only get the whole project's parts. They need the parts of a single cabinet, numbered as that cabinet's copies, and each part should record which grid row it came from.

Today the sheets parts header defines Length64 as an int64 count of 1/64 inch, with kPerInch set to 64. It also declares ParseLength64 and FormatLength64, and their bodies live in the parts source file, along with a ParseWhole helper in its anonymous namespace. Anything that wants tape-style lengths has to pull in the whole part-derivation header. The materials dialog, for example, formats thickness through Tape(). So I'll move the type, the constant and both functions into a units length header and include that from here. Keeping the same names in the same namespace is probably simplest, since existing users keep compiling, but that needs a look. ParseWhole goes with the parser. I need to check that nothing else in the parts file still calls it. The parse rules must move unchanged: surrounding spaces trimmed, whole, decimal or fractional forms, exact multiples of 1/64 only, and the 1<<40 bounds.

I'm also exposing CabinetParts, which takes one cabinet, its door-completed defaults, an optional CabinetExtras pointer (nullptr when the cabinet has none) and its 1-based place in the project. It returns the same parts DerivePartList would list for that cabinet, with copies numbered the same way. DerivePartList should probably be rebuilt on top of it, so the two can't drift apart.

SheetPart gains a row field: the 1-based data row within its grid. Callers need it to tie a part back to what the grid shows.

Tests should pin down that parse/format still round-trip after the move, including negatives and plain inches like "96". They should check that concatenating CabinetParts over every cabinet equals DerivePartList. They should also check that the row numbers start at 1 in each grid.